The player can only play or stop. Stop rewinds the song, so a listener who wants a short break loses their place. Pressing Space during playback should hold the song where it is. The position, lyrics and meters should stay put. Space again, or Play, should continue from that point. Stop should still rewind as before. While paused, the play button should look distinct.

Today, Player::pull feeds audio from m_stream whenever a stream exists. The only way to halt is Action_Stop, which releases the stream and clears m_endPending. Action_Play starts over after the conversion check. I'll add an m_paused flag. When it is set, pull skips m_audio.pull, so no audio data is read and the position holds. runPending still runs, so deferred work goes on. I prefer this to tearing down the stream, because the stream already holds the position, and releasing it would lose the point to resume from. Action_Play returns early through a resume() helper when paused. Action_Stop clears the flag so a stopped song never resumes half-paused.

The header gets Action_Pause and a paused() accessor. Action_Pause should do nothing without a listening song. kPlayButton moves out of this file into the view's header, with a paused button state. The skin gets a separate cell for the paused play button. One test should check that this cell is 32 by 32, sits on the sheet, and overlaps no other cell. Player tests should probably confirm that pull returns nothing while paused and resumes at the same position.